Reading attribute sections is slower than it should be when many sections of the same kind repeat the same keys in the same order, which is the usual output of their writers. Today every attribute line is split the general way and its key is looked up again, even though the reader already knows which key to expect at that place. Lines that match the expected key should be read at once. Any other line should fall back to the normal path. The tokens, values, line numbers and CR handling must stay exactly as they are now, and the result must be the same on both line kernels.

LineSplitter::next() works from two 64-bit masks, line_feeds_ and equals_, which mark the LF and "=" bytes of the current block, with the bits before the cursor cleared. When the block has no LF left, next_across_blocks() walks on through the following blocks. For a repeated section this means every line gets its blocks marked and its first "=" found, and then the Assembler looks the key up in read_attributes(). All of that is redundant when the line begins with the key the last section had at the same place.

I will add next_keyed(key, line). It checks that the byte after the key is "=" and that the key bytes match. It then scans a fixed 32 bytes after the "=" for an LF, with SSE2 or with the word fallback through matching_bytes. It refuses unless size_ - start is at least key.size() + 1 + 32, so the fixed read never leaves the text. It also refuses when no LF falls within those 32 bytes. A refusal reads nothing, and the caller goes on to next(). The "=" check also rejects a line whose key only begins with the expected key. Because key holds neither "=" nor LF, the first "=" really sits right after the key, so the line matches what next() would give. A trailing CR is stripped as next() does. That is sound because the line holds at least the "=", so end - 1 stays inside it.

The harder part is the splitter state. I could re-mark the block after every keyed read, but that would undo most of the gain. Instead I zero both masks and set unmarked_. next() then finds no LF and takes next_across_blocks(). That function still returns false at cursor_ >= size_. Otherwise, when unmarked_ is set, it calls mark_at_cursor(), which loads the cursor's block, clears the bits before the cursor, and retries next() if an LF is left. mark_at_cursor() is reached only while the cursor is inside the text. LineReader gains a wrapper that bumps lineno_ and fills in an Attribute token. read_attributes() tries that wrapper first and still counts a place whose index is not_found.

Tests should compare keyed reads with plain next() over the same text. They should cover CRLF endings, an LF at the last scanned byte and one just past it, lines too close to the end of the text, and keyed reads that cross a block boundary followed by ordinary lines and blank lines. They should also cover keys that are prefixes of other keys, and check line numbers and both kernels.